When an ISO image is listed, each file's name is built twice: once as "directory identifier, backslash, file name" for the log line, and again the same way for the row, which is then cut to the longest name shown. The two copies can drift apart, and on images with many files the repeated string building is wasted work. The row name should always be the log's name cut to the row limit, built from one place. Log lines, row names, their order and truncation must stay exactly as they are today.

In ListIsoImage, every directory that has files goes through two passes. The first loop assigns dir.identifier, a backslash and file.FileName(names) into logText and hands it to run.Log. The second loop calls add, and add calls setName, which assigns dir.dir->identifier, a backslash and the same file name into row.name, then resizes it to kNameLimit when it is longer. The later pass for Rock Ridge or Joliet names does the same through setName for files that have no mapped view name. So one logical name has two hand-written builders, and each file pays for both.

I want one builder that fills logText and returns a std::string_view of it. The per-file loop can then build the whole name once, log it, and pass the same view into add. setName only takes that view and assigns its first kNameLimit characters to row.name. For shorter names, substr gives back the whole name, so rows keep exactly what they had before. Assigning a substring also avoids copying the tail only to cut it off. Run.Log currently takes const std::string&. Passing a view would not compile, so Log in ReaderRun changes to take std::string_view, both in the declaration and in the definition. It forwards text to AppendLogLine, which probably needs a look to confirm it accepts a view without copying.

I could have kept two loops and stored the names in a vector, but that costs memory for every file only to keep the old order of calls. Merging the loops interleaves the Log and add calls for each file, but each stream keeps its own order. Log lines still come out in file order, and rows are still added in file order, with block.firstRow taken before any row of the block is added. The block bookkeeping has to move ahead of the merged loop. That is fine, because it only reads run.RowsAdded() and files.size().

The main hazard is lifetime. The view points into logText, so it is valid only until the next call that writes logText. Within one loop iteration nothing rewrites logText between building the name and its use in Log and setName. setIsoPath touches mapped and row.name, not logText. In the later view pass, wholeName(*dir.dir, fileName) goes straight into setName, so nothing holds the view any longer than that. Using dir.identifier in one place and dir.dir->identifier in the other gives the same string, because block.dir is &dir.

A test should list an image with nested directories and check four things. First, each row name equals its log line's name cut to kNameLimit. Second, a name longer than kNameLimit is cut at exactly that length, and one at or under it is left whole. Third, the log file's lines and their order are unchanged. Fourth, on a Joliet or Rock Ridge image, files without a view name still get the ISO-built name and path, and request.isoNames still keeps the ISO 9660 names.